The menu bar popup does not keep the width it is meant to have. It sizes itself to its contents, so it can come out narrower than intended and may change size when the toggle button's title changes. It should keep one fixed width and a height that fits its contents.

In the `MenuBarContent` constructor I call `setFixedWidth(fixedWidth)` and also give the column layout `QLayout::SetFixedSize`. That constraint makes the layout pin the widget to its own `sizeHint`, so it probably overrides the fixed width. It also likely resizes the widget whenever a child's hint changes, for example when `refreshToggleTitle` swaps the button text. The two settings fight, and the layout wins.

I'll drop both calls. After the layout is filled and both `refreshToggleTitle` and `refreshLaunchAtLogin` have run, I'll call `setFixedSize(fixedWidth, sizeHint().height())`. Doing it last matters: the height must come from the real initial texts, not empty widgets. One trade-off is that the size is then frozen. A later, longer title will not make the menu grow, so it has to fit within `fixedWidth`. A test should check that the width equals `fixedWidth` and stays unchanged after the panel toggles, and that the height is not smaller than the layout's hint.